The struct that describes one form field to the control builder is named `TFieldSpec`, and every descriptor holds it in a member called `spec`. Code that builds and reads the member-edit and corporate-info dialogs keeps writing `d.spec.name`, `spec.kind` and so on. The name does not match the wording used for these field tables elsewhere. The struct and the member should take one consistent name across the header, the shared builder and formatting helpers, and both dialogs. This is a rename only: no dialog, control or value should behave any differently, and everything must still compile against the header.

Right now the header declares `struct TFieldSpec`, which holds name, caption, kind, maxLength, tag, items, label and inputMethod. `TFieldDesc<Rec>` embeds it as `spec`, next to the `get` and `set` accessors. In this file `MakeFieldControl`, `ShowField` and `FieldValue` each take a `const TFieldSpec& spec` and read `spec.name`, and `MakeFieldControl` also reads `spec.kind`, `spec.maxLength`, `spec.items`, `spec.tag` and `spec.inputMethod`. Nothing about their behaviour is wrong. The only need is the name: I want the type to be `TFieldDef` and the descriptor member and parameters to be `def`.

I could keep `TFieldSpec` as an alias, or rename only the type and leave the member as `spec`. Either would shrink the edit, but both leave two words for the same thing, and the mismatch is the whole point of the change. So I rename the type and also every parameter and member called `spec` to `def`, including the constructor helpers in the header. There `NumberField`, `CheckField` (both overloads), `TextField` and `ListField` only change their parameter type. They keep `s` as the local name, since it is short and already separate from the member. `FindField` compares `d.def.name`, and `FieldText` and `FieldNumber` in the formatting source take `def` too. One thing to check is that `def` isn't a macro or a clashing name anywhere the header is included. It is not a C++ keyword, so it should be fine.

Outside this file, the member-edit dialog reads `d.spec.*` when it sets numeric widths and alignment, builds the caption labels through `FindField(...)->spec` and sets up the tab order. The corporate-info dialog uses the member for captions, the tab order around `edHouNo` and `edKenRitu`, and the `TNumKeys` choice by kind. All of these switch to `def`. Re-wrapping the long `setFixedWidth` expression and realigning the conditional operator are formatting only. I'll still search the project for any other `TFieldSpec` or `.spec` users. The compiler will catch any I miss, because the old member no longer exists.

There's no new logic to pin down, so the test is that the project builds and the existing dialog tests still pass. A good check is that the controls keep their object names, and that `FieldText` still gives the same text for each `FieldKind`, for example the `tag / 10` width and `tag % 10` precision. A field's value should also round-trip unchanged through `ShowField` and `FieldValue`.